The shared handle header carries RAII wrappers for WinHTTP and ICMP handles. Each is used by only one component, yet their out-of-line close functions force the common handle source file to pull in winsock2, iphlpapi, icmpapi and winhttp, with a fixed include order. The general-purpose handle code should depend only on <windows.h>. The networking-specific wrappers should live with the code that uses them.

The header declares handle_traits::Internet and handle_traits::Icmp with close declared but not defined inline. The comments say why: <winhttp.h> should stay out of every other file, and <icmpapi.h> wants the socket headers before <windows.h>. So the definitions sit in the shared handle .cpp, which then needs winsock2, iphlpapi, icmpapi and winhttp under a clang-format guard. Keeping the declarations shared costs every build of that file those headers. In practice only the ICMP echo code in picker_platform and the WinHTTP client use them.

I'll delete both traits and the UniqueInternet and UniqueIcmp aliases from the header. Each consumer gets its own traits struct in an anonymous namespace, with close defined inline since that file already includes the right API header. The Internet one can then use HINTERNET directly instead of void*. The valid check for ICMP must keep rejecting both INVALID_HANDLE_VALUE and nullptr, because IcmpCreateFile can fail either way. Other users of these aliases probably need a look. The handle .cpp drops everything but <windows.h>. There is no behaviour change. A build plus the existing echo and HTTP paths should confirm that handles are still closed, including when a create call returns null.